Code that walks a Python iterable from C++ does it by hand today: it calls PyObject_GetIter, loops on PyIter_Next, steals each reference, and must remember to check PyErr_Occurred after the loop and rethrow. That check is easy to forget, and then an error raised mid-iteration is silently left pending. I want a single way to iterate a Python object from C++ that fits the "errors travel as thrown exceptions" convention, works with an ordinary range-for including early break or return, and behaves like the interpreter's own for loop, including for lists that change while being walked.

Right now each iterating caller repeats the same dance. load_agent_definition, for one, gets an iterator with steal_or_throw(PyObject_GetIter(...)), pulls items with PyIter_Next inside a while loop, wraps each in reinterpret_steal, and after the loop checks PyErr_Occurred and calls throw_pending. The error check sits apart from the loop. Any copy of the pattern that leaves it out lets a failed iteration look like a normal end, which breaks the error convention the errors header sets down.

I'll add a small range type in the interpreter-calling header, with a begin cursor and an empty end sentinel, so a caller writes a plain range-for over iterate(values). iter() runs when the range is built, and a failure there goes through steal_or_throw. Each step clears the previous item before it fetches the next, so the old item goes before the new one is made. When PyIter_Next returns null with an error set, the cursor calls throw_pending from its advance step, which runs both when the cursor is made at begin and at each increment, so the error comes out of the loop header. On break or return the owned iterator is just released. The cursor dereferences to a py::object, so the loop variable can be a py::handle, as the call sites use it.

For an exact list I skip making an iterator. I walk by index and re-read PyList_GET_SIZE on every step, as the list iterator does, so a list that shrinks or grows during the loop ends or continues the same way it would in Python. Each item is held with a borrowed-then-owned reference, so it stays alive even if the list drops it. Subclasses of list go the generic route, because they may override __iter__. The range keeps a reference to the source, and the cursor holds a reference to the range. That is fine inside a range-for, where the temporary lives for the whole loop.

In the same header I'll add length() and a dict_get overload taking a Name, and update the header's opening comment. load_agent_definition switches to the new loop. Tests should cover: a generator that raises partway through, seen as an exception from the loop; an exact list mutated while being walked, matching Python's behaviour; a list subclass with its own __iter__ being honoured; a non-iterable raising TypeError when the range is made; and break with no error left pending.